A data file may give `StepsNewRunVelocities 0` next to valid `NewRunVelocities`, and nothing rejects it. The run goes ahead with new runs that add no steps and cannot bound the output step. Such input should stop at once with its own message in the .err file, as every other bad general-data card does. The bad-data tests also compare whole .war and .rst files. That breaks when heap-check notes change with the memory allocator, for example under a sanitizer, and when the restart file holds more than the step line. The tests should check only the parts that matter.

In `ReadGeneralData`, once `NewRunVelocities` has passed its own checks (numbers present, none close to zero), `stepsNewRun` is read with `GetInt` and never checked. Each new run adds `stepsNewRun` steps and bounds the output step by it. A value of 0 or less therefore means a run that never moves forward, and it probably also means a division or modulo by zero later on. The right place to stop this is the read. I will add a fatal error when `stepsNewRun < 1`, with the message "Wrong minimum StepsNewRunVelocities given\n". I check the lower bound only, because any positive count is a real run. I will also add a case to the table in `EachFaultOfTheDataFileHasItsMessage`. It uses the same general-card splice as the "run velocity 0" case, with velocities 1 2 and steps 0, and expects exactly that message.

The same test file has two comparisons that are too strict. The .war file may begin or end with the heap-check warnings "Can't verify new/delete" and "Not all memory allocated has been deallocated". Whether they appear depends on the allocator, not on the run. I could turn the heap check off for the tests, but that hides real driver behaviour. Instead, a shared helper, `WithoutHeapNotes`, removes exactly those two banners. In `WrongFirstCardLeavesTheEarlierResultsAlone` I apply it to the saved copy and to the copy read after the failed 3D run, so the comparison is symmetric. The test still proves that the earlier warnings are left untouched.

The restart file now carries the domains' blocks between the step line and `EndProblem;`. An exact string match in `TimeIncrementThatFailsAtStepTwoKeepsStepOne` would then pin content that belongs to the domains. `RstFrame` keeps the first two lines and everything from the last `EndProblem;`. If it cannot find that frame, it returns the input unchanged, so a malformed file still fails the comparison visibly. That means the test still checks `Current_Step = 1` and `Total_Time = 0.1` after step two fails.

The run tests in another file need the same treatment, and the helpers belong in the shared test header. What the tests must pin down: the new message text exactly, that step one survives in the restart frame, and that the .war and .res files are unchanged apart from the heap notes.